When a capture cannot be written whole, for example because the disk is full, its file is named only "...incomplete.cap", so the box's verdict is lost. It should keep the verdict in its name, as log files do. If not even the header was written, no file should be left behind.

Today the header comment says a capture is written under the hidden name ".A1.<pid>.partial.cap" and renamed at the verdict. A capture that could not be written whole gets a name ending "...incomplete.cap", which drops the verdict. A log file that fails the same way keeps its verdict and adds ".incomplete". Whoever sorts captures by name therefore cannot tell a failed box from a passing one once a write error happens. I want the same rule for captures: the final name is the usual verdict name with ".incomplete.cap" in place of ".cap", for example "A1_..._PASS.incomplete.cap".

There is one edge case. If even the header never reached the disk, the file holds nothing useful, so I remove it instead of renaming it. A START that ends without a box still leaves no file. The rename code at the verdict has to change to match, and probably a shared name helper with the log-file code. Tests should cover three cases: a write failure partway through gives the verdict-plus-incomplete name, a failure while writing the header leaves no file, and a clean run still gets the plain verdict name.